The PNG export of screens ignores pictures it cannot show. If a picture is missing, cannot be opened or is not a readable image, the export still succeeds, and the PNG shows the broken-picture placeholder. Such an export should fail instead, naming the picture and the reason. Any earlier images must stay untouched, and a first export that fails must leave no screenshots folder behind. The HTML export has a related flaw. When a file from an earlier export cannot be removed, it reports the whole export as failed and the simulator opens nothing, even though the new pages are complete.

Today OnGenerateImages does most of its work inside the per-screen loop. For each screen it creates the screenshots folder if needed, draws the screen with ScreenImageDrawer and adds the PNG to a FileTransaction. After the loop it commits and removes stale images through ExportRecord. Nothing checks the BitmapShapes on a screen. A picture that is gone, or was never a readable image, is drawn with the failed-picture look and written as if it were fine. The folder is also made at the first screen with no memory of who made it. So a failure later in the loop, or a commit cut off halfway through its renames, can leave a new folder holding some images.

I want to decide once, before any drawing, whether this run creates the folder. The folder step moves out of the loop and `made` is recorded. The rest goes into a helper, ExportImages, which returns false with an error, or true with an optional leftover message. That gives every failure a single path. If the run made the folder, the helper removes the images and the record file it may already have renamed into place. The caller then removes the folder. The other option is to keep the inline returns and add cleanup before each one, but that repeats the same cleanup four times. It also keeps the folder check tangled with drawing.

The picture check is a separate function that walks every BitmapShape in the diagram manager. It uses a BFS search rather than only the root's children, because nested shapes are drawn into the image too. It normalises the stored path with TemplateFiller::NormalisePicturePath, probably so the message and the lookup agree with the path the HTML side uses. A directory gets EISDIR. A file that will not open gets errno, or EACCES when errno stays zero. A file that opens but is not loaded is reloaded first. That covers a picture restored on disk after the screen was loaded, which should not fail the export. If it still does not load, the message reads "not a picture that can be read". Shapes with an empty path are skipped.

On the HTML side, HtmlGenerator now returns success when only RemoveStale fails, and exposes the problem through GetLeftoverError. The frame must follow that change. OnGenerateHtml shows a "Generator error" box that says the screens were exported but a file of an earlier export could not be removed. OnSimulate shows a similar message and still opens the browser, since the pages are whole. A small shared formatter keeps these two messages worded alike. The new BrokenScreenChange check in the generator comes back through GetError. The existing error branch in both commands already shows that text, so the frame needs nothing more for it.

Edge cases to watch. The folder error message still uses errno captured right after MakeFolder. Rmdir on the made folder should run under wxLogNull so that no toolkit message appears next to ours. Removing the folder only works if FileTransaction has already cleaned up its temporaries on failure, and I still need to confirm that it does. An export into an existing folder must never delete anything on failure.

Tests should cover both a missing picture and a non-picture file, each with and without an earlier export. They should check that the message names the path and reason, that no new images appear, that earlier images are byte-identical, and that a first export leaves no folder. For HTML, a first export that fails on a full disk or a cut-off commit should leave no html folder. A read-only leftover should produce the warning from both commands, with Simulate still launching the browser. A screen change that points to a deleted screen should name the shape, its screen and the target id.